The settings tabs give no hints: hovering over a slider, checkbox, pop-up, colour well or text field shows nothing, so users have to guess what each effect does and what a given value changes. Every control in the settings catalogue should show a short tooltip that explains it. The fields that go with a control, such as the value field beside a slider or the text field of a pair, should show the same tooltip. The texts should come from the same catalogue that describes the controls, so they stay in step as controls are added or renamed.

Today `buildSettingsTabs` registers the tab view and adds one page per entry in `kTabTitles` through `makeTabPage`. Each page is filled by `makeGroup`, which walks `controlCatalogue()` and builds widgets through `makeValueWidget`, `makeSliderRow` and `makeCheck`, registering every widget with `Outlets` under its outlet name. Nothing in this path ever calls `setToolTip`. The catalogue describes kind, label, items, display units and defaults, but it carries no description of what a control does.

I could set the tooltip inside each maker. That would spread the work over every case of the `switch` in `makeValueWidget`, plus the slider row (slider and value field), the pair (text field and stepper) and the group check boxes, which `makeGroup` skips because they are `group.checkOutlet`. It would be easy to miss one. A single pass after all pages are built is simpler. It iterates the catalogue once, looks each outlet up by name, and sets the same text on the control, on its `textOutlet` when that is non-empty, and for sliders on the field named by `sliderFieldName(control.outlet)`. The wording itself belongs in the settings layer as a plain function from a `ControlSpec` to a string, kept apart from the Qt code. There it can be tested without widgets and can draw on the group data. Each `GroupSpec` is gaining a description sentence for this, such as "Turns the picture into shades of grey", so a control's tip can probably say what its effect is as well as what the control adjusts.

The main risk is a null pointer. `outlets.find` returning nothing would crash at start-up, so every name the pass asks for must already be registered. That includes `MatrixCell` controls, which `makeGroup` skips and `makeValueWidget` builds nothing for. The window test asserts that every catalogue outlet and every group check and reset outlet exist, so the matrix cells are probably built elsewhere, but I still need to confirm that before relying on it. The same goes for slider fields. `sliderFieldName` has to be reachable from this file and has to match the name `makeSliderRow` registers. Text outlets on non-pair controls also need checking: the interface-switch test puts them in its "untouched" list, so they exist, and giving them the control's tip is right. The pass has to run after every tab is built, which is why it goes at the end of `buildSettingsTabs`.

Group-level outlets, the check box of a group and its reset button, are not catalogue controls unless the catalogue lists them. Whether they get a tip depends on that, and I will leave them to the tooltip function's design rather than special-case them here.

Alongside this I will move the settings includes into alphabetical order. I will also rewrap the long lines and single-line `case` bodies to a narrower column limit, as the test sources are being rewrapped the same way. These are formatting changes only, with no change in behaviour.

A test should walk `controlCatalogue()` after building the window. For every control it should check that the outlet's tooltip is non-empty and equals the converted `controlToolTip(control)`. It should check the same tip on the `textOutlet`, when one exists, and on the slider value field for `Slider` kinds. A unit test on the settings side should confirm that every group carries a non-empty description, except perhaps the untitled adjustments group, which has one anyway, and that no two controls produce an empty or identical-by-accident tip.